On POSIX, resolving a library given by a bare name ending in ".dll" checks the host executable's directory and the search directories for the ".dll" file itself. The loader actually opens the ".so" file. So a present library is never found there, and the lookup falls back to the bare name. The resolver should find the library in those directories on every platform.

FindLibraryFile returns names that already contain a directory part unchanged. Otherwise it tries the host executable's directory, then each of SearchDirs(), using platform::FileExists on dir + name, and falls back to the bare name. On POSIX, LoadModule rewrites a trailing ".dll" (any case) to ".so" through a helper private to the POSIX module. The existence check therefore tests a file that is never opened, and a real ".so" next to the host is missed.

I'm exposing that mapping as platform::MappedModuleName, declared in the platform header. The POSIX body moves out of the anonymous namespace, and LoadModule and FindLoadedModule call it. The Windows version returns the name unchanged. Copying the suffix logic into the resolver would let it drift from the loader, so I'm not doing that. The resolver checks the mapped name but still returns dir + the original name, because LoadModule maps it again and returning ".so" would map nothing new. Tests should cover "Foo.DLL" beside the host on POSIX, the search-dir case, a name that isn't ".dll", and unchanged Windows behaviour.